The window-design test reaches into MainWindow's public widget members (for example subfolderOption) and pins every control to exact pixel rectangles. The form's widgets are meant to become private members, so the test has to stop depending on them and look controls up the way a screen reader or user sees them: by object name. The fixed geometry checks also break whenever placement adapts to a smaller screen or changes slightly, without catching real regressions. The test should keep checking text, fonts, accessible names and the initial check-box state, but no longer exact rectangles or member access.

Right now TestWindows::design_data feeds a QRect per row, and design() compares it with widget->geometry(), or with a QRect built from QPoint() and the size for top-level windows. The final block, for the main window, reads MainWindow::instance()->subfolderOption->checkState(). Both ties reach into the form's internals: the first to its exact pixel layout, the second to a public data member.

The MainWindow fields are being renamed to m_-prefixed members (m_folderField, m_subfolderOption and so on), and other tests are moving to looking up controls through AppFixture::control by object name. So the subfolderOption access will stop compiling and has to go. Since widget here is already the main window, the simplest lookup is widget->findChild<QCheckBox *>("Check1"). That needs only the object name, which the test already relies on to find every other widget. I could call the fixture helper too, but findChild on the widget in hand keeps this test free of extra dependencies.

The geometry column goes away entirely. The layout code passes a shortfall from designShortfall into placeInTwips for the text fields, so on a screen smaller than the design those rectangles differ from the design numbers anyway; a test tied to exact pixels is brittle across screens and duplicates the placement code's arithmetic. I considered keeping sizes only for windows, but the same screen-dependence applies, and what matters to a user — text, font, accessible name — is still covered. Removing the column means dropping it from addColumn, the row lambda's parameters, the newRow stream, the QFETCH and the QCOMPARE, and every row call. The remaining columns stay in the same order — text, points, name — so the existing fetches keep matching.

Edge cases: the rows whose spoken name defaults to empty still rely on the lambda's default argument, which stays. The Form2 rows are still found through tag.section on '.', which is unchanged. The findChild for Check1 returns a pointer I dereference directly; if the name ever changed, that would crash rather than fail cleanly, and although Check1 is already a row in this very table, found with FindDirectChildrenOnly under the main window, that row comes after Form1, so the crash would come first. The lookup here uses a recursive findChild, which is broader but still finds it.

Other tests need the same treatment: the run test and the Form1 test read fields like folderField, searchField, resultsList and browseButton, and switch to name lookups. I should grep for any remaining direct member access to MainWindow or ProgressWindow widgets in the tests once the members are private.

What the test should pin down after this: each named control exists, carries WA_SetFont exactly when a point size is given, uses Verdana bold at that size, has the expected text and accessible name, and the main window has a 32×32 icon and starts with Include subfolders unchecked. That keeps the user-visible design under test without freezing the pixel layout or the class's internals.